The apply-faults test finds the frame-rate and function-key-5 combos by raw control ids (1009, 1037), with comments mapping them to item numbers. The window's controls are moving to per-setting bindings looked up by item. The test should locate these settings by item so it stays correct.

Right now the fixture's SetUp changes two settings that differ from the table: it calls Controls().Combo(FrameRateCombo) and Controls().Combo(FunctionKey5Combo) with ids 1009 and 1037. The comments note that these are items 12 and 96, the first and last items ApplyAll writes. The dialog is moving to per-setting bindings. ConfigDialog now walks controls_.settings, and elsewhere code reaches a combo through Setting(item).widgets.combo, so a lookup by control id is the wrong way to get at a setting. The item number is what the test actually cares about, since Apply writes by item.

I'll replace the two constants with FrameRate = 12 and FunctionKey5 = 96. The setup then goes through Setting(item).widgets.combo->setCurrentIndex, keeping indices 3 and 5. Both are combos, so the combo pointer should be set. I'm not changing SavedProfile. The test's assertions about which writes succeed and which values get stored should still hold, because only the lookup path changes. Other uses of these constants further down the file probably need the same rename, and I still need to check for them.